The window for printing students' score notices offers concise and detailed report cards and a one-click batch print. It has no per-student score report. Teachers want one page per student with each subject's score, class rank, grade rank, class and grade averages, and a chart of score rates. The report should cover the single student picked by student-number lookup, or otherwise every student in the chosen class. The same report is offered from the command line, so the window should offer it too.

Frmcjd::buildUi creates the detailed-print buttons, Command1 and Command4, with makeButton inside Frame2. They sit in the "detailed" row of the grid. connectCommands wires each of them to a print slot. I need one more button, labelled 打印个人成绩报告, with a tooltip that says what one page contains and when it prints one student or the whole class. It goes into the same row, right after Command4, so it stays grouped with the other detailed outputs. I also declare the Commandbg pointer and a printStudentReports slot in the header.

I keep the slot's body in a separate source file rather than growing this one. Probably it will call the same reports::loadReports and reports::printReports that the CLI's student-reports command uses, so the window and the PDF output stay the same. It needs to respect the lookup state: if 学号选定 was used, pass only that student's index, otherwise pass all indices for the selected class. It also has to handle missing statistic tables and an empty class the way the CLI does, by telling the user rather than printing blank pages. A test should check that the button exists, carries the right tooltip, and triggers printStudentReports. It should also check that the one-student and whole-class selections produce one page and N pages respectively.